A list file whose own-input entry gives the row number in place of the name, such as "6" for row 6, should be refused like any other mismatched name. It must not be accepted, and the error should name the field, the value found, and the expected row name.

The ReadListFile damage table already covers a name that disagrees with its row: an entry saying "Zombies" where row 6 of Vampire is "Skeletons" must fail with a single line naming the field and both values. A name that is just the row's own number is a tempting shortcut for the reader. Code that resolves names by row index when the text looks numeric would treat "6" as matching row 6 and silently accept a damaged file. I need to check whether the name check does any such numeric fallback. If it does, it has to compare the text exactly against the row's name.

The test adds "6" as a new case beside the "Zombies" one, using the same counted helper. It expects the same message shape: field "inputs.own[0].name" is "6", but row 6 of Vampire is "Skeletons". This fixes both the refusal and the wording, so a numeric string gets no special treatment and is reported the same way as any other wrong name.